The prefix and suffix edits show the reader's bytes as a single string in which undisplayable bytes appear as \xHH, and they read the whole string back the same way. As a result, an operator who types "\xAB" gets the byte 0xAB rather than those four characters. A real backslash followed by "x" and two hex digits has to be shown as \x5C, which is confusing. The edits should show escaped bytes as visibly separate from ordinary text. Whatever the operator types should be taken literally, even right beside escaped bytes, and stored texts must still round-trip byte for byte.

Today TextCodec::ToDisplay walks the bytes with Next. Invalid sequences, hidden controls, and characters that do not re-encode to the same bytes go into one output string through AppendEscaped. Every other character is appended in its display form, and the code remembers where each literal backslash landed. At the end it rewrites any backslash that would read as the start of an escape into \x5C. FromDisplay reverses this by treating every IsEscapeAt position as a byte. The affix edits use exactly this pair, so the edit cannot tell a byte the codec escaped from text the operator typed. The ambiguity is built into the single-string form, and \x5C only works around it.

The fix is to keep the two kinds apart. I will add ToPieces, which returns a sequence of pieces, each holding text plus an escaped flag. A small add lambda merges the new piece into the last one when the flag matches, and otherwise starts a new piece. Escaped text still goes through AppendEscaped. I am not keeping a parallel per-byte mask over the string, because the widget wants runs anyway and runs map directly onto it. ToDisplay then becomes a consumer of ToPieces. It concatenates the pieces and records backslash positions only inside unescaped pieces, stepping with Next in the display encoding (inReader false) so it only looks at character starts. The existing reverse pass that inserts \x5C stays as it is, so the plain-string display is unchanged for its other users.

One detail in the loop changes. I now advance i by s.length right after taking raw, so each branch no longer has to do it. This means the LineBreaks CR LF check must look at bytes[i] with i < bytes.size(), not at i + 1. After a merged CR LF it emits "\n" as text and skips one more byte. A trailing lone CR still falls through to the escape path. For the reverse direction, FromDisplay gets an escapes parameter that defaults to true. When it is false, escapes are not decoded, but '\n' still becomes CR LF and untranslatable characters still fail.

Beyond the codec, QtControls must build the edit's runs from the pieces in SetText. GetText and the byte counter must concatenate FromDisplay of each run, passing the run's bytes flag as escapes, which I will put in a shared AffixBytes helper. AffixEdit itself needs runs, setRuns and a run-based setByteCount. How typed characters get inserted as non-byte runs, including typing next to or inside a byte run, still needs a careful look there. The header comment for FromDisplay should describe the new flag.

For tests, the UTF-8 input "a\xB0\xA1\\xAB\r\n" under LineBreaks should yield exactly three pieces. The first is "a" as text. The second is the two bytes escaped together as one merged piece. The third is "\xAB" followed by a newline, as text with no \x5C. FromDisplay with escapes off should turn that last text back into the literal backslash sequence followed by CR LF. In the window test, the expectation for a stored backslash-x-A-B changes from \x5CxAB to \xAB. A new case should also check that typing "\xAB" at the end and "\x41" at the start comes back as literal characters around the real 0xB0 byte.